When a worm is breaking out of a spot it has loitered in, it gives up on the chosen way out as soon as it stops moving for a while. Digging through soil is slow and often looks like standing still, so a way that is actually making progress gets dropped and the worm turns to another one, undoing what it won. The worm should drop a way out only when it is no longer getting any nearer that way's end. A way that digs on slowly should be kept.

In BreakOut, an engaged way out is cancelled when memory.stillFrames exceeds kGiveUpStill while the rope is not attached, which sets engageFrames to zero. "Still" is the wrong measure. A worm digging through soil moves very little per frame, so it can count as still while it steadily closes in on memory.exitX/exitY. A worm jittering against rock can also move enough to reset a stillness counter while getting nowhere. The real question is whether the distance to the exit point is still shrinking.

So I track progress against the exit itself. When a new way is chosen and the exit point is set, I record the current distance as memory.exitBest and zero memory.exitStale. Each frame while engaged I compute the integer distance to the exit. If it beats exitBest the stale count resets, otherwise it grows, and exitBest takes the minimum. The give-up test keeps its old shape: exitStale above kGiveUpStill with RopeState zero. When the keep-on branch re-engages the same way because it gained at least kKeepOnGain, I reset exitStale too, or the carried-over count would end the renewed engagement at once. I leave exitBest as it is there, since it still holds the nearest distance reached on that way. Truncating to int32 means sub-pixel gains don't count, which fits "nearer" as a real step. The new memory fields have to be declared wherever the memory struct lives. stillFrames may then be unused here and needs a look.

A test should cover three cases. A worm inching toward the exit through soil keeps its engagement past kGiveUpStill frames. A worm pinned against rock, even while wiggling, drops the way after more than kGiveUpStill frames with no new best distance. A worm on a rope is never dropped by this rule.